The grid lookups that divide by a precomputed step pay for more than they use. Several callers only need to know whether an offset is a whole number of steps, and what that count is. They still ask for a remainder and then compare it with zero. Other callers already know the offset is non-negative and small, such as a plain grid's CMP index minus one, yet they go through the full range-and-sign check anyway. I want step division to serve these two cases directly and cheaply, with the same answers as today. I also want tests that prove it still matches truncating division.

Today StepDivision::divide does three things. It folds the offset's sign through a mask, refuses anything at or above the limit of 2^32, and takes the quotient by shift or by a 128-bit reciprocal multiply. It then forms rest as offset minus steps times the divisor. Callers such as myIndexOnLine, myPlaceCMP and the crossline/inline survey conversions call divide and then test rest != 0. convertCMPIndexToCMP and convertCMPIndexToBin call divide on index - 1 after already checking that index lies between 1 and myNumBinsOfGrid. That makes the sign and limit checks dead work there. So the cost lies in the calling pattern, not in the division itself.

I will split divide into two private helpers: magnitudeOf, which does the masked magnitude and the limit test, and quotient. On top of them I add a whole-step query and an unchecked natural division. The whole-step query returns false for a nonzero remainder. It decides exactly that with a low-bit mask when the step is a power of two, and otherwise by checking that q times the stored magnitude gives back m. That means caching the magnitude in a new member. The default constructor must set it to 0, so the division by nothing still refuses everything through myLimit being 0. The natural division skips all checks. Its contract is a positive step and m below 2^32, and I note at the myPlaceCMP and convertCMPIndexToCMP call sites why that holds. myPlaceCMP relies on k being non-negative and below 2^32, and I assume the line step there is positive on a plain grid. That assumption probably still needs a look.

The tests should pin down three things. First, for every offset the existing helper already tries, divideWhole must succeed exactly when divide does and the remainder is zero, and must leave steps untouched on refusal. Second, for positive steps, divideNatural must match offset / d and offset % d. Third, divideWhole must refuse on a default-made division, on StepDivision(0), and on an offset of exactly 2^32.